The idle clearing of secrets does not yet handle a Spectre derivation, which runs scrypt for about a quarter of a second and can outlast a short idle wait. When the wait runs out mid-derivation, the finished password can end up shown beside a phrase that was already emptied, or the user's just-requested password can be wiped before they see it. The wanted behaviour: a password being made counts as the user's latest action, so it appears beside its phrase and the wait starts again. A phrase emptied during the derivation, by any means, never gets a password placed back beside it.

The window clears the phrase and the password after a configurable time without use. The existing idle test builds the window with a wait of 1500 and keeps the secrets alive by sending keys and mouse moves. It then checks that everything, the length spinbox included, goes back to defaults with a status naming "cleared after" and "without use". Nothing covers the idle wait expiring while a derivation is in progress. A Spectre derivation holds the window locked while scrypt runs, so the idle timer can fire in the middle of it. When the result then arrives, it is probably written into the output regardless of whether the phrase it came from is still there. That is the case I need to settle: the result should land only if its phrase is still present, and its arrival should restart the wait.

I'd rather not hold back the idle timer for the whole derivation. Treating the finished password as the user's last action keeps the rule simple: the wait restarts from when the password shows, and an emptied phrase stays empty. The derivation should therefore check that its phrase is unchanged before writing the password back, rather than trusting that nothing happened during the run. Clearing can come from the idle timer or from anything else, so the check must not depend on which one emptied the field.

The new test uses a 60 ms wait with the Spectre scheme, a user name, the phrase "hello" and the identifier "bank". Clicking generate must raise no modal. Afterwards the password must be present beside the five-character phrase, and within five seconds both must clear. A second run empties the phrase from a timer 60 ms in, then checks that both fields stay empty after the click. I'm also adjusting the existing idle test so that a real mouse click on generate restarts the wait before the input loop. The loop then measures from a user's action, which probably matters once the restart rule applies to making a password.